Several flight-track tests change global settings such as the maximum holding minutes or the straight-pushback-only switch. Each one saves the old value by hand and writes it back at the end. That bookkeeping is repetitive and easy to get wrong. It also restores whatever value happened to be there, which may itself have leaked from an earlier test. Tests that touch settings should leave every setting at its default afterwards, the same way throughout the suite. Separately, the late-bind test carries its own copy of a speed check that the file already has as a shared helper.

Today `ATaxiingAircraftHoldsForTheHoldingMinutesThenGoes` reads `par_MAX_HOLDING_MINUTES.value()` into a local, sets it to 1, runs, and sets the saved value back. `LeavingAStandPushesBackOrPullsOutByWhereThePathLeads` does the same with `par_STRAIGHT_PBS_ONLY` around its case loop. The record-label test for categories does it with two settings at once. Every test that flips a setting repeats this capture-and-restore. What it restores is "whatever was there", not "the default". So if some earlier test forgot to restore, the stale value is faithfully carried forward, and later tests run against it.

I want one way of cleaning up: after a test has tweaked settings, it calls `resetAllSettings()` and everything goes back to its defaults. To get that, these test files include the tests' settings support header in place of `foundation/settings.h`. The header presumably still makes the `par_*` settings visible. The per-test locals like `minutes`, `straight`, `light` and `heli` then disappear.

Why this and not an RAII guard per setting, which the save/restore pattern naturally suggests? A guard still restores the prior value, not the default, and it needs one object per setting touched. Resetting everything is coarser, but it matches what the other tests assume: that they start from defaults. I should double-check that nothing in these suites relies on a non-default setting surviving from one test into the next. With a full reset, such a dependency would now break.

One edge case I am not fixing here: the reset sits at the end of the test body. If an `ASSERT_*` fails earlier and returns, the reset is skipped, just as the manual restore was. A fixture teardown would cover that. For now I keep the call site where the old restore was, so behaviour on the passing path is unchanged. Inside the pushback loop the setting is changed per case, and the reset happens once after the loop. That is the same as before.

The late-bind test, `AnAircraftBoundLateStartsWhereItIsNowInsteadOfRacingToCatchUp`, has a hand-written loop over `positionsOf(40009)`. It converts each step's `gf_distanceNm` into knots and asserts it stays at or below three times `kSpeedKnots`. The pushback test already calls `expectSmoothFlight(driver, 40008)` for the same purpose. So I replace the loop with `expectSmoothFlight(driver, 40009)` and drop `kSpeedKnots`, passing 280 straight into the track builder. I still need to look at `expectSmoothFlight` to be sure its speed bound is tight enough to catch an aircraft racing through overdue points. If it is looser than the three-times rule, this test weakens. I keep the size check (more than 100 positions) and the first-tick check (at least 4400), and add a short comment stating what the test protects against.

For verification, the tests themselves are the pin. The holding test must still see aircraft 40007 gone or being removed by second 200. Both pushback cases must still pass through parked and taxi smoothly. The category test must still see light disabled and helicopters enabled while set. Running the whole suite in a shuffled order would show whether any test now depends on defaults it no longer receives, or silently depended on a leaked value before.